The verb dispatch table in main packs several name/handler pairs onto each line, and the pairs are padded into uneven columns. It is hard to scan, and adding or removing a verb churns whole lines. I want one entry per line so each verb reads and diffs on its own.

Right now kVerbs, the static array of VerbEntry structs that main checks call.args[0] against, lists read, read-type, write, delete, rename, domains, find and import four to a line, padded into columns. Only export sits alone. The padding depends on string lengths, so a new or renamed verb can force realignment of its neighbours. A one-line change then spreads across the table and makes review noisier. Putting each entry on its own line removes that coupling.

This is formatting only. The same nine verbs stay in the same order with the same handler pointers, and the trailing comma after export stays, so lookup behaviour can't change. Nothing else needs updating. The formatter config might repack the table, though, so I should check whether it needs adjusting or the table needs an exemption. Existing tests that run each verb by name should still pass unchanged. No new test is needed beyond confirming every verb still dispatches.